Several test files each carry their own small helpers for checking file permissions and listing a folder's entries. The simulator journal tests and the simulator tests check owner-only permissions through Qt's permission flags, while the settings file tests read the raw mode bits. These copies drift and read differently. The tests should share one way of checking a file's mode, expecting exactly 0600, so they agree on what "owner only" means.

In this journal test file, a local permissionsOf masks QFileInfo::permissions() down to the nine read/write/exec flags. The first-format test checks that both the set-aside journal and the new journal equal ReadOwner|WriteOwner. The simulator tests hold a near copy of this helper plus ownerOnly(). The settings file tests already have a stat-based modeOf that returns st_mode & 07777, or 07777 when stat fails. I am moving that modeOf into the shared test support under vtl::test and dropping the Qt-flag helpers. I prefer stat over QFileInfo because Qt's flags leave out setuid, setgid and sticky, and a missing file reads as "no permissions" rather than as a failure. With modeOf, a missing file gives 07777 and can never equal 0600, and stray special bits would show up.

Here that means deleting permissionsOf and comparing both paths against 0600u. The literal needs the unsigned suffix so QCOMPARE sees matching types. The test still pins down that the set-aside copy and the fresh journal are both exactly 0600. While I'm in the shared support, I'm also adding a folder entry list and a readFile helper, so the settings tests can drop their local entryNames. The simulator test no longer needs its QFileInfo include. This file may still use QFileInfo::exists, so that include probably stays.